The backup archive writer tests check the "Failed to overwrite file" outcome in two separate tests. One covers a target inside a folder that does not exist. The other covers a target path that is already occupied by a directory with a child in it. The two tests are nearly identical, so the suite is longer than it needs to be. I want both situations covered in one test with the same assertions as before, so the overwrite-failure behaviour stays fully pinned down while the suite gets tighter.

Right now `failsToOverwriteATargetInAMissingFolder` builds a target under a nonexistent "missing" subfolder. It expects `writeBackupArchive` to return "Failed to overwrite file" and expects the target not to exist afterwards. `failsToOverwriteATargetThatCannotBeDeleted` creates a directory at the target path with an "inside" child. It expects the same message and expects the child to survive. Both tests exercise the same failure message through the same writer on the same `backupArchive()` input. The only difference is how the destination is made unusable, so one test can hold both.

I'll make a single `TempDirectory` for the merged test and set up both targets in it. One is the path inside the missing folder. The other is a `Backup.t2u` that is actually a directory, and it gets its "inside" child created under `ASSERT_TRUE` so a failed setup stops the test early. Each target gets its own write call, and I keep the original post-conditions: the missing-folder target still does not exist, and the directory's child is still there. The two targets don't interfere, because the missing folder is never created and the directory sits at a different path. The test name should say that both cases are covered. Using one temp directory also retires the two separate directory names. Nothing in the writer itself needs to change, and other test files may be trimmed in the same pass.